halvo-ctl has no way to record what it says to the processor during a run. When a command misbehaves, the only trace available is the simulator's, and real hardware gives nothing to look at. I want the command-line tool to be able to write its connection log to a file I choose while the run is happening. The log should include the device search and the handshake, and it must never contain the password digits. If the file I name cannot be written, the tool should refuse with a usage error before anything is sent, so that no run goes unrecorded without my knowing.

Today the tool's DeviceOptions carry only the demo switch and the device socket. ProcessorSession builds the link with no trace at all. The monitor behind DeviceLink can probably already write a trace through StartTrace, taking a path and a place to put an error. So the work is mostly plumbing. I parse a `--trace FILE` option in the common options and fail if no file is given. I carry it through Arguments into DeviceOptions. The session starts the trace right after the link is created, so the search and the handshake land in the file. Starting it later, at Connect, would lose those first exchanges.

An unwritable file has to be bad input with exit code 2. It must not be discovered halfway through a run. I keep the error string on the session and expose it as TraceError. A small helper checks it before any connect: in ConnectOrExplain, in Status (which calls Connect itself), and in the monitor before its first search. That seems better than throwing from the constructor, which the callers are not set up for. It also lets the message go through the usual prompt printing. I still need to check that every command path reaches one of these checks. The help text has to mention the option, the exit code, and that password digits are withheld.

For tests, the bad-values table gets a case: `status --trace` into a folder that does not exist must exit 2 and say it cannot write the trace. The password test enables authority with `--trace` on the set command. The resulting file must name PasswordCommand, show the masked bullets, and not contain the password itself. That pins down that redaction works in this tool's own log, not only in the simulator's.